The gateway client class is one big public surface. Tunnel streams reach straight into it for the session lease, invalidation and stream tracking, and the unit and testbed tests poke those same members. Nothing separates what streams legitimately need from what only tests should touch, and the class name "Client" says little about what it owns.

The session-owning class should present streams with a narrow host interface and carry a name that says it is the gateway session. The hooks the tests use must stay available, plainly marked as test-only, so that production code is not tempted to call them.

Today `Client` exposes a public block labelled as being for tunnel streams and tests. That block holds the `Lease` struct, `lease()` and `invalidate(generation)`. The tests also call `trackStream`, `renew`, `canResume`, `recovering` and `request` directly. In the gateway unit test, `client()` builds a `Client` through `Client::create(config_, environment())` and stores it in a `std::unique_ptr<Client>`. The tests then call `trackStream`, `renew`, `lease`, `invalidate`, `canResume` and `recovering` on it to drive session expiry, resumption and transient-failure paths. Because everything sits on one public surface, stream code and tests share the same entry points. The class never states which of them belong to the streams' contract.

The fix is to pull the stream-facing part into its own interface, which I'll call `TunnelStreamHost`, in a new header under gateway. The class becomes `GatewaySession final : public TunnelStreamHost`, with a destructor that overrides. Streams can then hold a host reference and see only lease, invalidation, pausing and tracking. The `Lease` struct probably moves with that interface, since the test-only `leaseForTest()` returns a `Result<Lease>` without the struct being declared in the class any more.

For tests I don't want to make them friends, and I don't want to leave the real methods public, which is the thing I'm trying to undo. Thin inline forwarders with a `ForTest` suffix keep every existing assertion expressible and make any production call site obvious in review. They cover `leaseForTest`, `invalidateForTest`, `pauseFlowsForTest`, `renewForTest`, `canResumeForTest`, `recoveringForTest`, `trackStreamForTest` and `requestForTest`. Each one just calls the underlying member, so behaviour under test is exactly what streams see. I'll also add `base()` and `config()` accessors, which the stream side probably needs once it talks to the host.

A rename could be done with a type alias so old call sites keep compiling. I'd rather rename outright. The name `Client` is vague next to the `ClientEnvironment` type already in the header, and an alias would let stray uses of the old public methods survive unnoticed.

Every user has to follow. In this test, `client()` returns `GatewaySession&` and the member becomes `std::unique_ptr<GatewaySession>`. Calls switch to the `ForTest` forms: `trackStreamForTest`, `renewForTest`, `leaseForTest()->generation`, `invalidateForTest(0)`, `canResumeForTest` and `recoveringForTest`. The public calls stay as they are, namely `signIn`, `refreshSession`, `snapshot` and `logout`.

The testbed gateway, enrollment and stream tests need the same treatment. That includes the `statusWithToken` helper, which moves to `requestForTest`. Whatever owns the client in enrollment still needs a look so its `client` member type matches. The header's include list also gets tidied into sorted order while I'm adding the new one.

No test expectation changes. Several behaviours must still be pinned down after the rename:
- A second sign-in closes tracked streams before it asks the gateway.
- A 401 on config ends the session and both tracked streams.
- A renewal that moves the expiry back, or that gets a 404, yields `Code::Auth`.
- The watcher closes streams and clears the lease when the token expires.
- A maintaining refresh after invalidation resumes with the generation one higher.
- A 503 keeps the session valid, closes its streams and leaves it recovering.

If those pass unchanged, the forwarders are faithful and the interface split hasn't altered session behaviour.